The meeting end-to-end tests treat each sentence as simply stored or not. A sentence that can be lost around a capture restart may still arrive, so the expectation is too strict. The tests should demand exactly one copy of every sentence and tolerate one copy or none for sentences that may be lost.

Right now saidIn builds the expected list from kAllSentences. For each sentence the ended meeting heard, it records a plain boolean that is true unless the sentence's name is in lost. That boolean can only say "must be stored" or "must be missing". A sentence at risk during a restart can land either way, so a strict "missing" expectation fails whenever it happens to survive. A boolean also never says that a sentence must appear only once, so duplicates could go unnoticed. I want a small enum on SaidSentence instead: Stored::once for normal sentences and Stored::onceOrLost for the listed ones. The comparison code that reads the old flag probably needs updating too.

The test platform also changes so that, when captureBackend is soundServer, each AudioCaptureManager records from the scripted soundServer through its own FakeAudioCaptureBackend::clientOf client. Without that, a new capture might share state with an old one and hear the same audio twice. kProcessAtOnce seems to have no remaining users, so I will drop it. The tests should pin down that nothing is stored twice, even across restarts.